The move-to dialog and the folder-move helpers are tied to the main window. The dialog takes the whole main window as its owner. It reaches into that window's folder tree, its selected node and its remembered move-to index. It then performs the move itself and refreshes the window's list. Because of this, the dialog and the move logic cannot be used, or tested, by the organising code without a full main window behind them. The dialog should only ask the user for a destination and report the choice. Doing the move, showing refusals and remembering the index belong to whoever opens it.

Today TfrmMoveTo is built from a TfrmMain pointer and keeps it in m_owner. FormShow copies m_owner->m_tvFolder node by node into its own tree. It takes the starting position from m_owner->lastMoveToIndex(). On OK, m_btnOKClick looks up the chosen copy's main node and checks that the node is still in the owner's tree. It returns early when the destination is the owner's selected node. If neither check stops it, it calls MoveSelectedRows, stores the chosen index back through setLastMoveToIndex, and calls m_tvFolderChange on the owner. The same file also holds CheckNodeMove, MoveFolderNode and MoveSelectedRows. All three take a TfrmMain& and reach into its m_tvFolder, m_lvURL, GetBook() and nodeOfRow(). That is why this file includes app/frmmain.h, the message box header and QSignalBlocker.

The main window's tree, list, drag handling and move-to command are moving into an organiser object that works through a views holder. The moves file now belongs to Organiser, and the tests call window->organiser().m_muiMovetoClick(). A dialog that still needs a TfrmMain would drag the window back into the organise layer. So the dialog must stop knowing about the window.

I considered passing an Organiser reference in place of TfrmMain. That would keep the dialog doing the move, but it would only swap one heavy dependency for another. The dialog really needs three things: the tree to copy, the node the rows come from (so it can refuse a move onto the source folder), and the index to preselect. So the constructor will take a QTreeWidget*, the source QTreeWidgetItem*, the start index and a plain QWidget parent. On OK it will keep the existing guards, the node-still-present check and the same-folder check. It will then record the chosen index in m_chosenIndex and emit folderChosen with it. The caller does the move, stores the index and refreshes the list.

The three move helpers leave this file entirely. They become the organiser's, probably in the new viewmoves header that the moves file now includes. The expandedInSubtree and isBelow helpers go with MoveFolderNode and CheckNodeMove, because nothing left here uses them. The includes for frmmain.h, messagebox.h, QSignalBlocker and <vector> can then go too. The organiser's m_muiMovetoClick has to build the dialog from views().tree(), the selected node and its remembered index. It must connect folderChosen to run the move with the dialog as message parent and to save the index.

Some edge cases need care. The start index is still clamped to zero when it is negative or not below the number of copies, so a stale index after folders are deleted falls back to the first node. The guard that the chosen node still exists in m_mainTree uses only the pointer, as before. Returning early on the source node means no signal fires and no index is saved, which matches the old behaviour of saving only after a move. The dialog must still close after OK the way it does today. I need to check where the accept happens, because the old code did not call it in this handler either.

The existing move-to tests go through the organiser. They should keep proving that rows and folders land under the chosen node, and that a clashing folder name is refused with the move-to wording. They should also check that choosing the source folder does nothing and that the next opening preselects the last chosen index. A dialog-only test would be worthwhile too: build it with a bare QTreeWidget and confirm folderChosen carries the chosen node's absolute index.